The window benchmark measures keystrokes and start-up, but nothing measures what happens when someone closes the window while the lexicon is still loading. With a large words file read as text, closing can hang until the loader finishes. That is a regression we would never notice. I want the benchmark to also report how long it takes from closing the window to the loader's end, on a words file much larger than the shipped one, with a target of 100 ms. I also want each timing target to print a clear PASS or MISS, so a run says at a glance whether it met its goals.

Today the program has two modes. The default run times keystrokes and then calls startUpTimes. That function starts this same program several times with --start-up and reports the median and max time to a painted window and to the painted answer for 光明. The targets are only printed as text. The keystroke line says "p95 <= 33 ms" and the answered start-up line has no target at all, so a reader has to compare the numbers by eye. I want to tighten the keystroke p95 target to 8 ms and give the answered start-up a 60 ms target. Both lines should end in PASS or MISS, computed from the figures already at hand: percentile(all.window, 0.95) for the first and median(answered) for the second.

The new measurement needs a load that is really in progress when the window closes, and a long one. I build a words file 16 times the shipped one by reading the lexicon and writing its content 16 times into a temporary folder. The lexicon probably keeps a compiled form in a cache under XDG_CACHE_HOME. If it can write one, the first run leaves it behind and every later run loads fast, which means no long text load to interrupt. So I create an ordinary file called not-a-folder and point XDG_CACHE_HOME at a path beneath it. Nothing can be created there, so every run reads the words file as text. The window tests probably assert separately that a stopped load leaves the cache empty. This benchmark only times the stop.

Each run goes in a fresh child process rather than in this process. Setting the environment is easy for a child through QProcessEnvironment, and a new process has no lexicon already loaded from the keystroke part. The child reuses the argument handling that --start-up uses. main now recognises --close-during-load, strips it, and passes the remaining path as the lexicon. In closeDuringLoad the child opens settings in its own temporary folder and builds the window with std::make_unique so it can destroy it at a moment it chooses. It shows the window, processes events and repaints, then times window->close() and window.reset() together. The destructor is where the loader has to be stopped and joined, so the reset must fall inside the timed span. The child prints the milliseconds and nothing else on standard output. The parent trims that output and reads it as a double.

I run five children and report the median and the max against the 100 ms target. Failures have to stay visible. If a child does not finish within 60 seconds or exits with a nonzero code, closeTimes returns 1. The same happens if the source lexicon cannot be read or the large file cannot be written. main keeps its chain: keystrokes first, then startUpTimes only if that succeeded, then closeTimes only if both did. The first failing status is the one returned.

There are edge cases in the timing. If the window's loader does not yet react to a stop request, the child's reset waits for the whole x16 text load. The figure then shows up as a MISS instead of hanging the bench, because the 60-second wait bounds it. The bench does not check that the load really was in progress when the window closed. A words file 16 times the shipped one is meant to make that near certain.

I also update the header comment. The start-up item ends in a semicolon now, and there is a new item describing closing during a large text load. The includes need QFile, QProcessEnvironment and <memory>. A behavioural test belongs with the window tests: it should close a window that is still loading a large file and check that no compiled form is left in a private cache folder.